Loading the program's icon resources bypasses the image service, so style bitmaps never go through it even when it is running. The resource folder path is a narrow string, which probably mishandles install paths that are not plain ASCII. Icons should load through the image service when it runs, and directly otherwise.

Today the header declares resourceFolder as returning a std::string, and StyleBitmapList's generator always calls Media::loadResourceBitmap directly. The header comment also promises a fixed "decoder->GetFrame" error for an unreadable PNG. I want ImageService to own resource loading, so I am giving it a member that decodes icons/<id>.png to premultiplied RGBA for a target. The free function stays for tools and tests that run without the service. In StyleBitmapList I look up the System::Singleton<Media::ImageService> instance and fall back to loadResourceBitmap when it is null. Keeping both paths is better than dropping the free function, because tests and tools would then need a live service. The header comment will point to the new entry point and say only that the decoder's own error is rethrown.

Switching resourceFolder to std::wstring means every caller that joins paths or opens files with it needs a look. The path probably feeds wide-character file APIs, like saveToFile's wchar_t path. Tests should pin down three things. A missing id through the service still throws System::Exception. The direct loader still throws for a bad resource. The shipped style still resolves every icon while a service singleton is alive.